The trailing comments on the HireListState fields sit in a column that does not match the spacing the project's formatter gives them elsewhere. The layout should be brought in line with that style so that a formatting check passes and future edits stay free of whitespace churn.

The three uint16_t fields at the top of HireListState (applicants, applicants_of_kind and targets) carry trailing comments padded a couple of columns further right than the longest declaration needs. The formatter probably aligns consecutive trailing comments one space past the longest line in the run. Here that line is the applicants_of_kind declaration, so all three comments have to move left to meet it. Other headers have the same drift, such as CensusStats, ArrivalState and RatLevelState, and they get the same treatment in the same pass. Realigning by hand would drift again, so the point is to match the formatter's output exactly.

Only whitespace changes. No field names, types, order or comment wording change, and the packing pragma stays as it is. The struct's layout and any size static_assert after it must therefore be untouched. No new test is needed. The existing build, the size asserts, and a formatter check that reports no differences are what pin this down.